The sources don't match the project's formatter configuration. Wrapping and alignment drift between files: some lines run past the column limit, others wrap early, and array initialisers are aligned by hand. Reformat so running the formatter produces no changes and reviews stay free of whitespace noise.

In this file the formatter would change two things. First, the standard-library includes sit directly against the fmt include, so they are grouped as one block. A blank line between them puts the standard headers in their own block and leaves the order as it is. Second, the `kSkipped` array in `skippedDir` has column padding that doesn't match what the formatter produces for the two-row initialiser. The fix re-pads ".git" and "dist" so the columns line up with ".venv" and "venv" below. The eight entries and their order stay the same, so the lookup behaves identically.

I'm not changing any logic and not editing by hand beyond what the formatter emits. Rewrapping the prompts, signatures and arrays in the other files belongs to the same pass. The test is a check that running the formatter over the tree leaves nothing changed, plus the existing tests still passing.